The UriList test for a file address whose decoded path holds a NUL has a parse call whose argument lines are aligned far to the right. This does not match the layout the formatter wants for the test file. The call should be re-wrapped to the project's formatting, with no change in behaviour.

Today the test passes two concatenated string literals and the limits {1000, 10, 10} to UriList::parse. The continuation lines are indented to line up under the opening parenthesis, which sits well to the right after "const UriList list =". The result is a wide, ragged block, probably one the project's clang-format settings would lay out differently. The fix is to break after the equals sign and indent the call on its own line, so that the arguments align under a much shallower column.

The literal contents, their order and the limits stay exactly as they are. So do the assertions that follow: one file, /tmp/ok.txt, and one entry in others. This is purely a layout change. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the test still builds and passes unchanged.